When the alarm list receives a page in which some field holds a number too large for a double, such as 1e400, the app should not lose any alarms from that page. Every alarm must still be listed. A text field should show the number exactly as it was sent. A count field should be clamped to a usable value.

The alarm message list reads each page of JSON, and an out-of-range number probably makes the parser reject the value, the entry or even the whole page. The related tests point the same way: device lists and device info values share this failure mode. The fix probably belongs in the shared JSON reading, not in each screen. Numbers should keep their literal text wherever a string is expected, and saturate wherever a number is needed. A per-screen workaround would leave the other lists broken.

For this screen, a test should pin down the following. It takes a 30-alarm page and puts 1e400 in one alarm's "warn" field and in the page's "resSize". All 30 ids must remain. The page count, read from resSize, must come out as the clamp value 1 << 20 rather than overflowing or dropping the page. The dump must contain the literal text "1e400", proving the text field shows the number as written.